In the two-image upgrade, the device list can be rebuilt during the transfer, so the slot at the saved index may later hold a different device. The caller compares paths first, then the switch reads the path again. The switch itself should refuse to act when its slot no longer holds the expected device, and never send anything to that other device.

Today TwoImageUpgrade reads the path at the saved index with GetDevicePath and compares it to core_path. Only then does it call SwitchToUpgradeMode, which reads the path for that index a second time. Those are two separate reads, so the list can be rebuilt between them, and the switch would then act on whatever device the slot holds. The check belongs inside the read that the switch already does. I'll give SwitchToUpgradeMode an optional const std::string* expected_path defaulting to nullptr, so existing callers are unchanged. When it is set and the path just read differs, the function returns UPG_E_INVALID before anything else. That means it comes before the IsUpgradeModePath branch, so it sends nothing and calls no SetTrackedDevice. This matches the other "no such entry" failures.

The header comment needs to describe the new case. TwoImageUpgrade drops its own lookup and passes &core_path. The test should enumerate one device and call the switch for index 0 with a different expected path. It should assert UPG_E_INVALID and that switch_reports() stays empty, next to the existing checks for an out-of-range index.